Asset labels can be saved as a PDF, but they cannot be sent to a printer the way every report can. They are drawn by their own separate routine instead of going through the shared report pages. I want labels to come out through that same page output: 24 per A4 sheet in a 3 × 8 grid, or one 50 × 25 mm page per label. They should print like any report, and the PDF export should still work. Then labels and reports share one page size and print behaviour, and the printed QR codes still scan.

Today the label code paints straight onto a QPagedPaintDevice. It sets the page size itself: A4 for sheets, or a custom 50 × 25 mm size named "Label 50x25". It sets zero margins and portrait orientation, and it calls newPage after every 24 labels, or after every label. It turns millimetres into device units through logicalDpiX. The only caller is the PDF export, which wraps a QPdfWriter at 600 dpi. Labels therefore bypass the page model that reports use. Whatever prints or previews reports cannot take them, and the page setup here is kept separately from the report paper handling.

QPrinter is itself a paged paint device, so the quick fix would be to hand the existing painter a printer. I would rather build labels as a page model: a title of "Label Aset", one page per 24 or per 1 label, each page sized in millimetres. The A4 size then comes from the same named paper table the reports use. PDF export becomes the shared PDF exporter, and printing becomes the shared printer output, with no second code path that can drift. The QR code and text layout cannot be expressed as the model's text, rect or image items. So each label becomes a painted item: a cell rectangle in millimetres plus a callback that calls PaintAssetLabel with the rectangle it is given. The callback has to hold its own copy of the label, because the label list may not outlive the model. The model needs such an item kind. I have to check that the page output scales the rectangle correctly, clips nothing, and adds no margin on the tiny single-label page.

The grid arithmetic stays the same. Each cell is 70 × 37.125 mm with a 2 mm inset, giving 66 × 33.125 mm, and a single label fills the whole 50 × 25 mm page. A new page starts whenever the index is a multiple of the per-page count, including index zero, so an empty list gives an empty model. Twenty-six labels on sheets give pages of 24 and 2. The last label sits at grid position 1 of its page, which is x = 72, y = 2.

The existing PDF test must keep passing through the new export path. Any error text the old writer path produced now comes from the shared exporter, and I should check that nothing depends on the old message.

The new test should pin down the model itself: the title, every page's size in millimetres, the item count per page, and that every item is a painted one. It should also check the exact rectangle of the last label. Then it should print the model through the report printer output to a PDF-format QPrinter and confirm with pdfinfo that the page count matches. Finally it should rasterise the first page with pdftoppm at 300 dpi and check that the decoded QR codes equal the codes of the labels on that page. Both layouts should run as data rows: 26 labels on sheets, and 2 single labels.